Today mk38c can only talk to a device whose ID is already known, either passed with --id or left at the default. When a unit's address is forgotten or misconfigured, there is no way to find it. Add a `scan` command that probes a range of device IDs on a port and reports which ones respond.

The CLI sends each subcommand through a table that pairs a name with a handler: verify maps to runVerify, presets to runPresets, monitor to runMonitor, ports to runPorts, and so on. The usage text in kUsage lists each command with its options. Every device command takes an optional --id, so finding an unknown address today means guessing IDs by hand and retrying monitor or verify. I plan a new `scan` command registered the same way, with a runScan handler and a usage line "mk38c scan --port PORT [--from N] [--to M]". It gets no --id, since the ID is what it searches for.

Putting this in a separate command keeps the existing ones unchanged and uses the dispatch table as intended. runScan is probably best placed next to the other handlers. It still needs a sensible default range when --from or --to is left out, and it must reject an inverted range. It should also use a short per-ID timeout so that silent addresses do not stall the scan. Tests should check that `scan` dispatches to runScan and that the help output includes the new usage line. They should also cover parsing of the range bounds.